The send-window test fixture builds its alldata record by hand: it copies the current record, sets the seat count, clears every group name and fills in a few slots. This boilerplate is verbose and probably repeated in other tests. Setting up a record with a seat count and a few named groups should take one readable call.

Right now the SendWindowTest constructor takes CurrentRecord(), sets SeatCount to 10, clears every entry in GroupName, assigns "総務", "営業" and "技術" to slots 0, 1 and 3, then calls writeAlldata. Other board tests probably need the same "seat count plus sparse group names" setup. I'll add a shared helper, RecordWithGroups, that takes the seat count and a list of index/name pairs and returns the record. Slot 2 is deliberately left empty, so the helper has to keep the clear-all-then-set order. Otherwise leftover names from CurrentRecord would stay in the unassigned slots.

The helper probably belongs with CurrentRecord in the BoardTest base or a shared test utility, so other fixtures can use it. That placement still needs checking. The seat setup after it, namedSeats(10) and the per-seat group array, stays as it is. The existing send-window tests are the check: they should pass unchanged, which shows the written record matches what the manual code produced, including the empty slot 2.